When the program folder cannot be written to, opening the database fails with a misleading reason. For an existing database the message says "No such file" instead of "Permission denied". For a first start, where a new database would be made, the message names a temporary file ending in ".new" instead of the database the user chose. Users and support staff need to see the real cause and the real database path so they can fix the folder's permissions. Both cases should be covered by a test that also works when the tests run as root.

In `takeLock`, the lock file is first opened with `O_RDWR | O_CREAT`. If that fails, the code tries again read-only, and the error text is built from `strerror(errno)` after the second try. In a folder nobody may write to, the first open fails with permission denied. The read-only retry then fails because the lock file was never created, and that second `errno` overwrites the first. So the user is told the file does not exist. The real cause is the first failure, so I keep its `errno` right after the first `open` and report that one. The read-only fallback still stays for a lock file that already exists but cannot be written.

For a new database, `createNewDatabase` builds it under a temporary name held in `building` and rethrows whatever goes wrong. Any failure from the lock or the open step therefore names that temporary file. I could change every place that raises to know the final path. Rewriting the message once in the catch block is narrower. I take the current `AppError`, and if its description contains `building`, I throw a new error with the same number and source but with `building` replaced by `path`. If the description does not mention the temporary name, I rethrow unchanged, so other errors pass through as before. The companion-file cleanup still runs first, as it does now.

The test has two cases, looped with `SCOPED_TRACE`. The first is a copy of the database in a folder set to read and execute only. The second is a path inside an empty read-only subfolder, which leads to the first-start creation path. For each, the error must be `kErrDatabaseOpen`. Its description must contain "Permission denied" and the exact path. It must not contain "No such file" or ".new". Before starting I reset `app` and remove the fixture database's `.lck`, so no leftover lock interferes.

The catch is that tests run as root in containers, where permission bits are ignored and the failure never happens. For the length of the loop I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, using the raw `capget`/`capset` syscalls. I restore the saved sets when that scope ends. Only the effective set is lowered, so the permitted set still allows raising them back. If `capget` fails nothing is changed, and the destructor only restores when lowering actually succeeded.

Cleanup order matters. The object that puts back owner read/write/execute on both folders is declared before the capability guard, so it is destroyed after it. That way the fixture can delete the folders afterwards, even if an assertion fails midway. The new test also needs `QDir` and the Linux capability and syscall headers in this test file.